The undo/redo tests for the line, fill and outline actions each spell out their own check of the history. They do not all check the same things. The fill test never checks the counts before undoing. The line test checks them only once. The outline test never checks them at all, and none of the three rechecks the counts after undo. Every undo record should pass one complete check: undo returns the design to its earlier state, redo returns it to the later state, and the used-colour counts agree with a recount.

In this file, each of the three tests takes a DesignSnapshot after the action and calls History.Undo, then compares against the earlier snapshot. It then calls Redo and compares against the later snapshot. The differences between them are accidental. The line test calls countsAgainstRecount once before undo. The fill test calls it only after redo. The outline test never calls it. No test checks the counts in the undone state, and that is where a broken restore of the usage marks or symbol cache would show up. The same inline block appears in the action tests for reduce-colours, insert, change-dimensions and cell coexistence. Two other test files each already keep their own private expectUndoAndRedo that does the full check: counts after the action, snapshot and counts after undo, snapshot after redo, with "after undo" and "after redo" labels on the failures.

I will move that helper into the shared snapshot support, next to countsAgainstRecount, and declare it in the header. That support file then needs to include gtest, because the helper uses EXPECT_EQ. The two private copies come out, and every test that spells the check out inline calls the helper instead. Each test keeps its own before snapshot and calls the helper right after the action, at the same point where the inline after-snapshot was taken.

The stricter check can expose real gaps. The outline test and the undone states have never been counted against a recount before, so a failure there would be a real bug in the undo record, not a test slip. Some callers go on using the design after the helper returns; the cell-coexistence test, for example, undoes again. The helper must therefore leave the design in its redone state, and it does, since Redo is its last step.